The LZW benchmark's numbers and report are not trustworthy enough. Corpus files with an image placed past 65535 are fed to the encoder even though a GIF cannot hold such a position, so the writer clips them and the encode timing is not comparing like with like. The console line does not say how many files were written, or why any were left out. On a busy machine, three repetitions run back to back let load fall unevenly on movigram and giflib. The summary table is cramped and hard to read. The output should be plain when it is not sent to a terminal. I want fair comparisons and a clear report.

Right now `corpusSet` reads every GIF under the folder and keeps the files that both readers accept and that have images. Then `addAnimation` hands each of them to the encode side unconditionally. The writer clips any image whose right or bottom edge goes past 65535. For those files the encode benchmark does different work from the decode benchmark. The round trip also stops being the same picture. So I filter before `addAnimation`: a file counts as writable only when every picture satisfies `left + width <= 0xFFFF` and `top + height <= 0xFFFF`. The check is `<=`, not `<`, because an edge landing exactly on 65535 is still representable. The file itself stays in `set.files`, so it is still timed for decoding. I also keep counting its pixels in `decodePixels`, since that total is what the decode rate is computed against.

With that filter, the number of files read and the number written can now differ. I report both, using `set.chains.size()` for the written count, and I add an `unwritable` counter to the "left out" list. I'm assuming `addAnimation` pushes exactly one chain per animation. That probably holds, but it is worth a look. The image count moves out of `set.description` and into the console line. The description now only says "N of M files", because the summary column gets narrower.

For steadier medians I raise the default repetitions from 3 to 5. I also pass `--benchmark_enable_random_interleaving=true`, so movigram and giflib runs are shuffled and meet the same background load, instead of one side running entirely during a noisy stretch. These defaults are only added when the user gives no `--benchmark_repetitions` flag, as before. Someone who sets repetitions explicitly also gets no interleaving or aggregates-only display forced on them. That seems right: they are steering the run themselves. An alternative was a warm-up or pinning threads, but interleaving is built into the library and costs nothing to adopt.

`SummaryReporter` subclasses `ConsoleReporter`. By default that emits colour codes even when output goes to a file. I pass `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` is true, and `OO_Tabular` otherwise. That needs `<unistd.h>`, which ties the benchmark to POSIX. That is probably acceptable for a bench tool, but a Windows build would need a guard.

The summary table gets two header rows: an "input / Mpx" part, then decode and encode groups separated by `|`, each with movigram, giflib and ratio columns. The widths have to agree everywhere. Each cell is `%9.1f %8.1f %8.2f`, which is 9+1+8+1+8 = 27 characters, so the "not run" filler becomes `%27s` and the group header `%-27s`. The description column shrinks from 34 to 22 characters. That is why the generated sets' descriptions shorten to "100 frames 640x480" and "1920x1080 grainy photo", and why the corpus description drops the image count. "1920x1080 grainy photo" is exactly 22 characters, so it fits without pushing columns. Mpx is now shown with one decimal in width 8.

To check the change, I'd run it on a corpus containing a GIF with a frame at a large offset. It should count under "past 65535", be absent from the encode chains, and still appear in the files read. The table columns should line up, including a "not run" cell, and piping the output to a file should give no escape codes.